The viewer's CSV export writes a "# name: value" line for each text object the report sets before the table. A spreadsheet shows these as stray rows above the header. The viewer's export should hold only the header line and the rows of the main table. The command-line tool's CSV form should stay as it is.

Today reportCsv writes one "# name: value" line per text in textsSet(), then the bound columns by name and a line per row. writeCsv passes that straight to the file, and the viewer's exportCsv uses the same form. The viewer test currently pins the title comment line above "N". That layout suits bunlinectl's consumers, but it is the wrong shape for a file someone opens in a spreadsheet. The helper tableCsv(report.data()) already produces the header line and the rows on their own.

I don't want to change reportCsv for everyone, because that would break bunlinectl's form. Stripping "#" lines afterwards in the viewer would be fragile. Instead I'll give reportCsv and writeCsv a spreadsheet flag. It defaults to false so existing callers keep their output, and when true it returns tableCsv directly. The viewer's export then passes true, which still needs a look to confirm. The viewer test should expect exactly "N\n0\n1\n2\n", and a bad path should still throw ReportError. Any test of the default form probably still expects the comment lines.